Each call tree node carries its own copy of its procedure's name as a string. With millions of nodes in a full bottom-up tree, this wastes memory and slows building the tree. Each distinct name should be stored once, and every report and test should still show the same procedure names.

Right now every TCallTreeNode holds a std::string Procedure, and the builder copies the name text into each new node. Reports like Tree and Callees read node.Procedure, and so do these test helpers, Shown and BottomUpPaths. The builder already gives each distinct name an id. So I am moving the texts into a Names vector on TCallTree, giving each node a uint32_t Name index, and adding a Procedure(node) accessor on the tree. I prefer the accessor to raw Names[node.Name] indexing at every call site because it keeps the callers readable. In the helpers, that means calling tree.Procedure(node) wherever they used to read node.Procedure.

Finish breaks ties between equal totals by procedure text. To avoid string comparisons in every sort, it will rank the names by text once and compare ranks instead, which gives the same order as before. The tests should pin that down: identical rendered lines, with ties still in alphabetical order. The root has no procedure, but these helpers probably only print nodes below it.